Requests that arrive on a keep-alive connection right behind a POST body, or that queue up while an answer is still being sent, sometimes sit unanswered. The bytes have already been received, but nothing notices them until the client sends more, so pipelined clients stall. Also, when the application ends a posted body before reading all of it, the rest of the body can be parsed as the next request. Every complete buffered request should be handled as soon as the connection is free for it. Unread body bytes must be discarded. The existing limits on line length and on held pipelined data must still apply.

Right now THttpConnection relies on the socket's line mode to split request and header lines. After a header with a Content-Length it turns line mode off, and Receive turns it back on once PostedRemaining reaches zero. EndPostedData and ClientConnected also turn it on. A pipelined request waiting behind an answer is left unread in the socket. AnswerDone posts MsgLineRedeliver when RcvdCount() is above zero. HandlePostRequest posts it for body bytes that came with the header. HandleLineLimit uses kMaxRequestLine and kMaxPipelinedBytes to decide between keeping data and refusing.

The weak point is switching in and out of line mode while data is already buffered. When a body ends in the middle of a buffer, the next request line is already there. Nothing is sure to raise another line event for it, so it probably waits for new traffic. EndPostedData also sets hcRequest and line mode even when PostedRemaining is still positive. Whatever is left of the body is then read as a request line. I could keep patching this by posting MsgLineRedeliver in more places. But the socket only ever sees a body as raw bytes and lines as lines, so I would keep chasing its internal state.

My plan is to take line splitting into the connection. I will add my own buffer, inbuf_, and a second message number, msgProcessInput_, so MessageNumbersNeeded grows by two instead of one. HandleDataAvailable will read into the buffer and call ProcessInput. ProcessInput loops over the buffered data. In hcPostedData it hands the data to OnPostedData when the application accepts the body, and stops if the application takes nothing. Otherwise it drains the body through Receive into the 1024-byte scratch_. Outside the body, it clears the buffer if the connection is refused or closed, and it waits while answering_ is set. Otherwise it cuts one line at '\n', drops a trailing '\r', and passes the line to HandleLine, which keeps the old parsing. Receive must serve from inbuf_ first, including the body phase, so OnPostedData callers see bytes in order. EndOfHeader will now set PostedRemaining to ContentLength every time.

The line limit moves into ProcessInput. A line is refused when its '\n' is at or beyond kMaxRequestLine, or when there is no '\n' yet and more than kMaxRequestLine bytes are buffered. For the pipelining bound, HandleDataAvailable will not read more once inbuf_ reaches kMaxPipelinedBytes. When msgProcessInput_ is handled, ProcessInput runs and then ReadInput runs again if the buffer has dropped below the bound and the connection is still up. AnswerDone posts msgProcessInput_ when inbuf_ is not empty. That is how queued requests get picked up. If the application ends a body early, EndPostedData clears AcceptPostedData and posts the message. The rest of the body is then dropped by the loop, and the state change happens in Receive when PostedRemaining reaches zero.

Edge cases: in the body phase, while the application accepts the body and the buffer is empty, OnPostedData should still be called directly. That way a large body does not have to go through inbuf_. A client that closes mid-loop must not leave stale data behind. The hgAcceptData branch no longer needs its redeliver post, and the header comment on kMaxPipelinedBytes should say that reading stops at the bound.

Tests should cover these cases. A POST with a body and a GET sent in one segment should both be answered without more traffic. A GET sent during a slow answer should be served after it. EndPostedData called mid-body must not produce a bogus request. An overlong line, with or without its '\n', should be refused. Pipelined input beyond kMaxPipelinedBytes should pause reading and then resume.